When the OLE DB adapter misbehaves at a customer site, the debug trace shows nothing of what happens inside it. Building classes and attributes, counting rows, creating objects and iterators, dumping, and tearing classes down all run silently. Other components show their calls in the trace. The adapter should show its calls too, with each entry and exit named by its qualified method name, so that a trace can show where a failing session spends its time or stops. Nothing else about the adapter's behaviour or results should change.

Today OleDBClass and OleDBAttribute do their work with no diagnostic trail. The constructors only initialise members and have empty bodies. The OleDBClass destructor is defaulted. vGetCount builds a "select count(*)" statement and runs it on the session. vDump writes the name and field count. vNewObject and vGetIterator allocate an OleDBObject or OleDBIterator and return the handle it produces. If any of these throws or hangs inside ADO, a trace cannot tell which one it was. The same gap exists across the adapter, connection, schema reader, iterator and object code, so I am instrumenting all of them together.

The project already has a scoped tracing helper in mvcore, MVExecBlock in MVDebug.h. It is probably an RAII guard that logs on construction and again on destruction, so one local at the top of a function covers every return path and any exception unwinding through it. That is why I prefer it to hand-written log calls at each exit. vGetCount has more than one way out once the session is missing or the query fails, and explicit logging would be easy to get wrong there. Each file just needs the include placed first, and a block named "Class::method" at the top of each entry point I want visible.

There are some consequences of the form. In a constructor the guard lives in the body, so it traces the body but not the base ZEPClass or ZEPAttribute construction in the initialiser list. That is acceptable, because the point is to mark that the object came into being. The OleDBClass destructor has to stop being defaulted and get a real body. It still runs the same member destructors afterwards, including releasing the session pointer, so its behaviour is unchanged. vNewObject is a one-line function today and has to grow a body to hold the guard. The return expression stays identical. In vNewObject and vGetIterator the block ends before the returned handle reaches the caller. The trace therefore brackets the allocation only, which is what I want.

A test should check two things. First, with tracing enabled, calling vGetCount, vNewObject, vGetIterator, vDump and constructing and destroying an OleDBClass each produce matching enter and exit records, carrying exactly the qualified names used. Second, the results are unchanged: the same count, the same dump text, and valid object and iterator handles. Making vGetCount fail through a closed session should still yield a balanced exit record.